The helper that empties a password box, dropping its undo history along with the text, is copied word for word into at least two dialog sources. Keep that behaviour exactly, but have one definition that every form handling passwords shares, so the copies cannot drift apart.

Each of these dialogs defines its own `forget(QLineEdit*)`, which calls `setText(QString())` and not `clear()`. The comment explains why: `clear()` keeps the box's undo history, and that history holds every typed character. The same three-line helper and its comment sit in anonymous-namespace scope in at least two files. If someone later "simplifies" one copy to `clear()`, that form quietly starts keeping typed passwords in undo history. So I am moving the helper into a shared header, `PasswordBox.h`, which both files include, and deleting the local copies.

Call sites should probably keep using the same name and signature, so nothing else in these files has to change. I still need to look for other forms with their own copy. The shared version must keep the `setText` behaviour and keep the comment with it. A test should fill a `QLineEdit`, call the shared helper, and check that the text is empty and that `isUndoAvailable()` is false.